The tray manager currently builds its own collaborators, finding an update checker and the shared notification center on its own. Because of this, tests cannot give it a fake update checker or a private notification center. It should be handed everything it depends on, so each fixture, including the push-target one, controls those pieces.

Right now this fixture builds the tray manager with StatusBarManager(*cards, *settings), and that is all it supplies. Judging by the sibling tests, the manager probably reaches AppNotificationCenter::defaultCenter() itself, and it gets an update checker some other way. That means a test that observes notifications shares a process-wide center with every other test. It also means there is no seam for a fake updater. I am switching the constructor to take a StatusBarManager::Services aggregate of cards, settings, updater and notifications. That follows the SettingsManager::Services pattern already used in these fixtures. It is a better fit than adding more positional arguments or setters.

In this fixture I add a FakeUpdateChecker and a local AppNotificationCenter as members. Both have to be declared before statusBar, so they are constructed first and destroyed after the manager that holds references to them. Every other construction site has to move to the new form as well: the main StatusBarManager test, the X11 tray test, and the app wiring. Tests should check that settings notifications arrive on the injected center.